The preview and check currently read the whole resource list into memory before walking it. That costs memory proportional to the list's size. They should instead read records through a window over the list while keeping line numbers and field texts for findings. The byte reader needs to accept bytes supplied by a caller, not only a file descriptor or a fixed memory block.

Today a ByteReader is started in one of two ways. start_reading sets up a file descriptor. start_reading_memory points it at a fixed block and sets offset_of_end to that block's size. When refill runs out, it reads from fd. It returns false if fd is negative or an error is set, and that includes the memory case. The preview's read_list reads the whole list into a std::string to keep line offsets. What I want is for the preview to feed the reader from its own window, so it can keep the bytes it still needs for findings and drop the rest.

So I am adding a source callback and a context pointer to the reader. start_reading and start_reading_memory both clear them. A new starter begins as an empty memory reader and then sets the source. refill asks the source first, but only while error is 0, and otherwise falls back to the fd path. I considered wrapping the window behind a pipe or fd, but that copies bytes and loses control of what stays kept. The source has to maintain next, end and offset_of_end itself. A test should check that offsets reported through bytes_taken match the offsets a whole-file read gives. It should also check that a set error stops refills.